A frame write is reported finished as soon as the window manager has placed the window, but many clients answer that placement themselves. GTK 4 asks for its old size again, and Chromium declares its shadow again, a frame or more after leaving the maximized state. So callers read a result that is already stale. A write the window manager never acted on also looks like an ordinary timeout. The reported outcome should be where the window stands once its client has had its say, which should cost a short, bounded time. A client taking the change back, and a silent window manager, should each be reported as such.

Today `geometryRead` ends a write when the read-back matches `expected`, ending it as landed. On the last read it ends as settled or timed out. Nothing waits for the client, which gets the same configure notification we do and may react to it afterwards. Probing is also too simple. `probeSent` records one `probeCovers_`, and `probeAnswered` consumes it whatever answer arrives. With several questions on their way, an answer to an old one is credited with the coverage of the newest. A window manager that never answers, like fluxbox, just leaves the slot set. I need numbered probes: `probeSent` returns a number and remembers what it covers, and `probeAnswered(probe)` ignores stale or unknown numbers and drops everything up to the one answered. The kept set needs a cap so fluxbox cannot grow it without end; 64 entries is plenty.

For the client I add a state after the window manager's answer, `clientTurn`. `hearClient` enters it instead of finishing, keeps the ending the window manager gave, and records where the client stands. The simple approach would be a fixed extra settle time per write. But every write would pay for it, and it would still guess. A client that takes part in _NET_WM_PING has handled everything sent before it answers a ping. So the plan is: ping it, and once it pongs, anything it asked for meanwhile is the window manager's to carry out. A probe sent after the pong, once answered, shows that this work is done. `sayMark` records `probesSent_` at the pong, and `wantsProbeFor` only counts probes sent after it. A window manager that answers no questions gets `unaskedCatchUp` from the pong instead. A client that does not answer pings has no such sign, so its say lasts `clientSay` from the answer. Because the says of several writes overlap, a pass pays for the last one only.

Every new word about the window restarts the conversation. `configureSeen` and a new `frameChanged` (frame extents or state changing without a move) put the say back to ping. So does a read-back that finds the client elsewhere. Otherwise a ping answered before the client's latest change would end the say too early. A window the write takes out of the maximized state relays out later than it handles the notification. So `sayEarliest` is at least `unmaximizedAt + relayout`, and the say lasts at least that long whether or not the ping is answered.

The last read decides the ending. The window standing where asked gives landed. A client that moved it at any point gives a new changed ending, which sets no error, since a request made again may stand. Otherwise the ending is the one the window manager gave. A change found on the last read while the say still has time keeps the write going. Gone ends it as gone. A read timing out on the last read gives unreadable, and earlier timeouts are simply ignored. Separately, the window manager may never get to a write at all. If it was never heard from, no probe reached past it (`id > reached_`), and the window is still at `before`, the ending should say the window manager was silent, with its own error, rather than timed out.

Around the tracker, `sent` needs to know whether the client answers pings and when it was unmaximized. `toPing` hands out the pings to send. `wakeAt`, `toRead` and `wantsProbe` must account for the new state, and `describe` should show when the window manager answered. The X11 side probably has to watch `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`, send the pings, feed the pongs, and bound how many probes are outstanding. That still needs wiring and a look.

The tests should script pings answered late or never, frame changes during the say, unmaximized windows, and a window manager that answers questions with a lag. They should check both when the window manager answered and when the write ended. They also need to pin down that stale probe answers change nothing, and that the silent window manager case ends with its own error.